The DialogBoxIndirectParamA call in ask_password runs well past the line width that the rest of the code base keeps to. Reflow it to match the project's formatting so the code reads consistently and future formatter runs leave no stray diffs. Behaviour must stay exactly as it is.

In ask_password the call to DialogBoxIndirectParamA is split so that the instance and template casts share the first line with the function name. That line is far longer than the limit the formatter enforces elsewhere. The same overflow appears in other files: MessageBoxA in poll_for_abort, format_text in request_disk, and some one-line functions. It looks like a single formatting pass over the whole project, not a logic fix. Here I break right after the opening parenthesis and put the arguments on two continuation lines indented four spaces. That is the usual formatter layout when the arguments will not fit beside the name.

Nothing else changes. The arguments keep their order and casts, the result still goes into result, go_on still tests result == 1, and GlobalUnlock(copy) still follows. There is nothing new to test. An existing test of the password dialog, if there is one, should pass unchanged, and running the formatter afterwards should produce no further edits.